getMimeType is called for every request, and it looks up each extension through Unicode case-insensitive comparison even though extensions are nearly always short ASCII. I want the lookup made cheaper without changing any answer. Non-ASCII extensions that case-fold to a listed one must still match, and the tests should pin this down.

Today getMimeType walks kMimeTypes and calls equalsIgnoringCase on every row. That compares a QStringView against a Latin-1 key with Qt::CaseInsensitive, so each lookup pays for Unicode case handling on every row. I plan to lower-case a short, all-ASCII extension into a small stack buffer and compare it with each row as a plain string_view. I won't lower-case every input through QString. A plain ASCII lower-casing of everything would be wrong, because Unicode folding can turn non-ASCII characters into listed keys: the long s (U+017F) folds to "s" and the Kelvin sign (U+212A) folds to "k". So any extension that is not ASCII, or is longer than the buffer, keeps going through the existing equalsIgnoringCase loop.

The tests need to cover several edge cases. An extension slightly longer than a listed one, such as "texinfos", must fall back to octet-stream. An upper-case one such as "TEXINFO" must still match. "\u017Fh" must give application/x-sh and "\u212Aar" must give audio/midi, which shows the folding fallback still works. "\u00E9xe" must not be folded into a match and should return octet-stream.